The shopping-list analysis sometimes reports an alternative as cheaper or dearer per unit when, as the user entered them, the two unit prices are equal. For example, 600 ml at $1.20 can come out dearer than 1000 ml at $2.00, because the stored price sits slightly off the typed value. Unit prices should be compared exactly on what the user typed and sees: prices to the cent and sizes as displayed. Equal unit prices must never count as cheaper, and an offer even one cent cheaper per unit must always count.

Today CheaperPerUnit widens the float prices and sizes to double and compares the cross products alt.Price × item.Size and item.Price × alt.Size. That comparison is exact for the stored floats, but the stored floats are not the values the user typed. 1.20 is stored a little above 1.20, so two unit prices that are equal on paper differ in the last bits and one side wins. The existing test row "just cheaper", with 3.9999998f against 4, even pins this down by expecting true. The user would see both prices as $4.00.

The code suggests two shortcuts. One is an epsilon on the double comparison, but no tolerance matches "equal to the cent and to the shown digits" across all sizes. The other is widening through SingleToDouble, but decimals multiplied in double are still inexact. Instead I round each price to whole cents and each size to the digits the general format shows, as integer digits times a power of ten. The formatting file needs a small helper built on RoundSignificant for this. Then I compare cents × other size digits on both sides exactly, in a 128-bit integer, scaling the side with the larger exponent up by tens until the exponents meet.

There are several edge cases. A price from a file can be too large for a long long in cents, and then I fall back to the old double comparison. Signs differ or one side is zero: the plain comparison settles it. Both sides negative: I swap and negate. When the exponents are far apart, scaling stops at 2^120, and if the exponents still differ, the side that outgrew the other is the larger one. Zero and non-finite sizes give 0e0 from the helper. HasUnitPrice should already keep those away, but the path must not crash. The header comment on CheaperPerUnit also needs to change, since it currently promises double cross products.

For tests, I change the "just cheaper" row to a real cent difference (3.99 is cheaper) and add that 3.9999998 counts as the same price. I also add that a size of 1000.0001f, shown as 1000, is the same size. Beyond the rows, a sweep should check common sizes in tenths against whole-cent prices from 1 to 400 cents. Wherever the equal-unit-price counterpart is a whole cent amount, equal must never be cheaper in either direction, one cent below must always be cheaper, and one cent above never. The test should count failures and report the first one.